The progress window understates practice time for long runs. Both the period totals and each run's length in the runs list come from the drill's tick counter, which wraps after 54 min 36 s. Practice time should instead run from each run's start to its end, or to its last write while the run goes on.

Today `PeriodSummary::practiceSeconds` is the sum of the stored `ticks` divided by 10, and `RunRow::seconds` is probably filled the same way. Because the counter wraps, any run past 54 min 36 s loses time, so the summary and the table both show too little. The stored `started` and `ended` times carry their UTC offset, and SQLite's `julianday()` applies it. I will compute each run's length in milliseconds from those two times and not trust the ticks at all. The result is clamped at zero, and a missing end counts as zero. In this header I document that the speed is still the drill's stored figure while practice time now runs from start to end. I also note on `seconds` what a run that is still going on measures.

I rename `RunRow` to `RunListRow`. The reader now includes `history_store.h`, which probably defines a run type of its own, and a narrower name avoids confusing the two. `RunsModel` and `ProgressWindow` need the new name. `confirmDelete` must stop taking `first()`/`last()` for the date range, because runs come in id order and an import need not keep that order in time. Tests should pin down three things. A run longer than 54 min 36 s must report its full length. Runs imported out of time order must give the right date range in the delete question. A period with a last day must exclude runs started after it.